The solver keeps the killer technique order next to the plain sudoku order, away from the cage code that it belongs to. Everything about cages should live together in the killer part of the solver, and the plain step search should only say "if there are cages, search the killer way". The order itself and the step results must stay exactly as they are. At the same time, killer puzzles at 12 x 12 need to generate and rate soundly. The one-cell wording of the cage–house explanation also needs fixing. All of this matters because killer support is being extended to larger sizes.

Today this file defines two order tables in its anonymous namespace. SearchOrder serves plain puzzles, and KillerOrder is the same list without the uniqueness patterns and with the cage techniques added at the end of each tier. Each table has a static_assert on its size against TechniqueCount: plus 5 for SearchOrder, plus 4 for KillerOrder. FindStep checks for a loaded, non-contradicted and unfinished grid. It then runs a generic lambda, tryInOrder, over whichever table FHasCages picks. The lambda stops at the first technique above maxTier, returns true on a find, and returns false once FContradiction is set.

I want the cage order next to the cage finders in LogicKiller.cpp, as the header comment about cages suggests. Once KillerOrder moves into that file's anonymous namespace, this file can no longer see it, so the shared lambda cannot stay. I add a private member FindKillerStep(maxTier, step) to TLogicSolver, declared with the other cage functions, that runs the same loop over KillerOrder. FindStep keeps its early-exit guard, hands off to FindKillerStep when FHasCages is set, and otherwise loops over SearchOrder inline. The loop body stays identical in both places: the tier break, the true return on a find, and the false return on contradiction. So the order and the results should not change. The KillerOrder static_assert moves with the array, and the other file needs <iterator> for std::size. The assert on SearchOrder stays here.

Two other things come along. BuildCageTables stores FComboFirst as a uint16 cast of FCombos.size(). With the larger combination tables of 12 x 12 cages, that index can probably pass 16 bits and wrap, so I widen the field and the cast to uint32. The German text for CageHouseInteraction says "diese alle" even when there is one cell, so it should say "dieses" when CellCount is 1.

A test should generate killer puzzles at 12 x 12 for several levels with fixed seeds. It should then check that the cages are valid against the solution, that the rating returns the requested level, and that every solver step agrees with the solution. That exercises FindKillerStep and the wider combo index together. The existing 9 x 9 killer tests should keep passing unchanged, since the order is the same.